When an operator enters a dose, the order first reads the pump's totalizer for its start and only then sends the dose and the start. That extra read delays every order, and a read that gets no reply costs the line 612 ms. The pump usually stands idle beforehand, so its totalizer could already be known. The dose should go out at once, with the start taken from a reading made while the pump was idle. This must only happen when nothing can have flowed since that reading. In every other case the order must still read its start, and the start must match the totalizer.

Today the interleaving test for an order's dose accepts a loose sequence. Dispenser 2's step that is under way finishes with status, current values and parameters. After that come only dispenser 1's commands: first its counter read for the order's start, then the dose, the start, and the status, current-values and parameters read that follow. The pause already keeps other dispensers out. The cost is the totalizer read itself, which sits in front of every dose.

My plan is for the tick to read the totalizer while the dispenser is idle and has no order. An order can then use that reading as its start. Whether the reading is still valid is the whole problem. Some other customer may have sold fuel from the controller after it was taken. So the reading must only count if every status read since then answered, showed idle, and followed the previous one within kWatchGapMs, and if no dose or start has gone out in between. I could simply reuse the last counter read, since RequestCounter already stores the volume. That would quietly give a wrong start after a sale the poller missed, so I need the explicit chain of idle status reads that ReadStep tracks through FNotIdleNo and FLastStatusMs.

The clock has to be injectable for the gap case. I'll have the poller read time through PollClockMs. The parameterised fixture swaps in a std::atomic counter, because the poller thread reads it, and restores the saved function in TearDown. The test suite then covers four ways the idle reading can go stale. In the first, a sale is seen busy. In the second, a status read fails while a sale happens. In the third, the clock jumps past kWatchGapMs while a previous sale is recorded. In the fourth, a counter read is requested while the pump is fuelling; that read must not become the idle reading. In each case IdleCounter must be empty once the pump is idle again. The order must then send totals, dose, start and the after-read in one pause, right after dispenser 2's step. Its StartCounter in the Orders row must equal the simulator's totalizer, and that value must be greater than the earlier one.

The happy path gets an exact sequence with no totals command at all. I'll first assert that the idle tick's last request is dispenser 1's cmdTotals, and that IdleCounter matches the simulator's TotalVolume. The order's stored StartCounter must then equal that value. To check this I add a small StartCounter query helper next to the existing LitrOut one.

There is also a failure mode. If the idle read gets no reply, the tick must not retry on every pass, since each miss costs 612 ms. A retry interval of kStartRetryMs, kept in FIdleTry, handles that. The test drops cmdTotals replies for one tick and checks that the next tick sends nothing. It then checks that the order reads its own start. Automatic mode with a lifted nozzle opens its order straight away and reads for itself, so the tick should skip the idle read there. A closed order still waiting for its end reading also blocks the idle value.

Other tests change along with this. The tick tables' idle rows now expect one cmdTotals read (6). The automatic-mode-without-price test now expects cmdTotals where it expected nothing. The reconcile drain loop probably has to press Send again for an order whose dose got no reply, and report which pumps failed to drain. RetryCounterReads should also keep the start in the order, in FStartCounter.